When a desktop session ends, the window gets a stop signal. Today it is not handled like the close box: a run in progress is not stopped first, and the program does not end normally. A stop signal should close the window the same way the close box does, so the program exits cleanly with status 0.

Today the stop-signal handling lives inside BatchRun, which owns the handler and the static stopOnSignals(). Only the unattended path in main calls it, so the window installs no handler for SIGTERM. I move the handler into a small stopsignals unit. Batch mode calls install() and yield() reads signalled(). The window can then reuse it. A handler cannot touch Qt, so it probably should write a byte to a pipe. In vestrelleWindowMain a QSocketNotifier on that pipe drains it and calls window->close() if the window still exists. That path runs the same close logic as the close box, which stops a running copy before the window goes. The alternative of quitting the app directly would skip that logic. How a second signal within 5 s behaves in the window still needs a look in the new unit.

The test starts the window on the offscreen platform with a copy set and waits until the settings list job.vstl as a recent file. It sends SIGTERM then, or once some 30 s have passed without it. It expects exit status 0.